The end-to-end test helpers expose a function that lists a dialog's control texts, but only the helper file itself needs it. The shared header should drop it and explain that text format in plain words, so tests keep a smaller interface.

Today DialogTexts is declared in the shared header next to ClassOf, TextOf and FileNameField. It is defined after TextOf, below AnswerDialog. It builds a "|text|text|" string by running CollectText over the dialog's children, with "~" before a disabled control's text. The header's Reply comment names it to say what the shows entries must match. Once the header no longer declares it, that comment has to describe the format directly instead.

The function is probably called from AnswerDialog, which checks the replies. That code relied on the header's declaration, so I move the definition up beside CollectText, ahead of its first use, and carry the format comment along with it. A forward declaration in the file would also work, but it is clutter. Whether any other file still calls DialogTexts needs a look before the header entry goes. The existing dialog-matching tests should behave exactly as before.